Most of the note window's menu commands do nothing today. Choosing a priority, locking or unlocking, duplicating, deleting, maximizing, setting transparency, setting an exact size, or applying random colors leaves the note as it was. The auto-lock timer fires but never locks the note, and a transparent note never turns opaque when the pointer is over it or its text has focus. Each of these should work, change the note at once, and be written to the note's record so it survives a restart. The dialogs involved also need to be answerable in automated tests.

Right now `CNote::onCommand` handles the collapse and move commands and the modal begin command, but has no case for priority, lock, unlock, duplicate, delete, maximize, transparency, set size or the random colors hotkey, so those ids do nothing. `onTimer` bails out when `closing_` is set and otherwise just discards the id, so `timer::NOTE_AUTO_LOCK` and `timer::NOTE_HOVER` can fire without effect. These are missing handlers, not broken ones, and each one has to update the visible window, the stored attribute and, where it matters, the owner.

Priority is stored as 0, 1 or 2 and maps to bottom, normal or top stacking. I clamp the index before looking it up, apply the stacking through `platform_.windows` at once even if the note was raised with all the others, write "priority", and post `WM_NOTE_CHANGED` so the owner can refresh. Lock toggles on `isEdit_ == 0` and unlock always makes the note editable. Both go through `SetEditable(..., true)`, which I expect to persist "isEdit"; that needs a check. The auto-lock tick calls the same setter with false and then stops its own timer, so it fires once per deactivation.

The dialogs are what make testing awkward. Calling `exec()` inline would block any test, so the note keeps a `runDialog_` function that defaults to `dialog.exec()`, and a public setter lets tests answer the dialog. Random colors work the same way. I could call `std::rand`, but then tests could not choose the scheme and every note would share one global stream. Instead a `std::minstd_rand` is seeded from the clock tick count plus the nid and wrapped in `random_`, which tests can replace. The chosen scheme updates the title colors, the body background and the current character format, and stores all four colors.

Delete has the nastiest edge case. The note hides itself, begins modal, and shows the confirmation at `cachedPosition_` with the title, creation text and stored priority. If the user accepts, `WM_NOTE_DELETE_BY_WINDOW` goes out with the note's own pointer, and the main window may destroy the note during that call. So I check `closing_` right after and return without touching anything else. On cancel the note is shown again and the modal state ends. Duplicate saves the database first so the copy reads current data, then sends `WM_NOTE_DUPLICATE` with the nid. Maximize fills `desktop->availableRect()`.

Transparency reads the stored "Transparency" flag and "TransLevel" and passes them to the dialog. On accept it stores the level and the flag. `ApplyTransparency()` runs whatever the answer, so a preview the user cancels snaps back to the stored look. Hover opacity is handled by the hover tick: when the cursor is inside the geometry the note becomes fully opaque, and when the cursor leaves it goes back to transparent, unless the body has focus. Body focus is tracked in `eventFilter`. Set size is the other subtle one. An exact size can be smaller than the minimum that `updateSizeLimits` enforces, so I lower the minimum just enough and set `limitsRelaxed_`. The next user resize, outside a modal, restores the normal limits. Making the lower minimum permanent would quietly change resizing for good.

Tests should drive each command through `onCommand` and check the stored attribute after every step. That covers lock toggling back and forth, unlock, collapse, hide and activate, and the priority values. Priority low should also leave stacking at Bottom. Other tests should show that the auto-lock timer locks the note, writes isEdit 0 and stops itself. Dialog tests should answer through the runner to cover accept and cancel for delete, transparency and size. A random source that returns fixed values should give a known scheme.